The browser helper object and its COM plumbing do not work when built for 32-bit Windows. There, COM calls every interface method with the standard COM calling convention, but our implementations of IObjectWithSite, IDispatch, IPhishListRules, IClassFactory, IOleCommandTarget and the IUnknown helpers do not declare it. Depending on the toolchain, the build either rejects the overrides or the host calls them with the wrong convention. The 32-bit build must behave exactly like the 64-bit one.

In this file, CMyBHO::SetSite, GetSite, Invoke and GetListRules are defined with a bare HRESULT return and no calling convention. On x64 that happens to work, because there is only one convention there. On x86 a virtual function without a convention defaults to the compiler's ordinary one, not the stdcall that COM vtables use. MSVC then refuses an override whose convention differs from the base. A compiler that does accept it would leave the callee and the browser disagreeing on who pops the arguments. IPhishListRules is our own interface, and its pure virtual GetListRules also lacks the convention. It has to gain it too, or its out-of-process callers would disagree with it. I add STDMETHODCALLTYPE to every declaration and out-of-line definition rather than switching the compiler's default convention. A project-wide default would also change ordinary non-COM functions such as CreateInstance, ScanUrl and Detach, which should keep theirs.

The same fix has to reach CDispatchImpl, the CComObject, CComContainedObject and CComAggObject wrappers, CClassFactory, and CMyCfgDlgCmdTarget. While I am in CDispatchImpl I drop its own DISPID_UNKNOWN constant, which probably collides with the SDK's definition once the real headers come in. A test should build for x86 and call SetSite, GetSite, Invoke and GetListRules purely through interface pointers obtained by QueryInterface. It should check the return values and that reference counts come back balanced afterwards.